When the debugger stops at a line, there is no way to see the call stack or the values of the variables in each frame. A window for them is wanted. It should open by itself at the first stop of a session, and it should be reachable from the Windows menu and the main toolbar. It should also let the user jump to a frame's place in the editor.

Today the main window marks and clears the execution line in the editor, and on an error stop it shows the notes dock. Nothing in the shell shows the stack or the variables. I will add a dock, forward-declared in the header and held as callStackDock_. It is created hidden in createDocks, beside the script browser on the right side. It should refresh on every state change, on every execution-line change and on every error stop. Its openPlace signal should go to the editor's openScriptAt. A callStackSeen_ flag makes only the first stop of the session show it, and not during quitting. After that the user's choice holds. The same flag sizes it once when it first becomes visible: most of the shared column, and at least 300 wide unless it is floating.

The menu and toolbar code have to add its toggleViewAction. It goes in the Windows menu and before ToggleBreakpoint in the Main toolbar, and both of those depend on createDocks running first. The destructor must disconnect the dock, as it does the others. Tests should pin down that the dock appears on the first stop and not on a later stop after the user hides it.